Two layout problems spoil printed documents. When a memo grows to hold long text, such as a company name in a title band, a horizontal rule drawn under it stays where the template put it. The text runs over the rule, and labels that sit only under the rule fall out of line with those under the memo. A memo meant to shrink its font to fit its box should keep its box exactly, leave everything below it in place, and use the largest size that fits. Both need tests that pin the behaviour down.

Today `LayoutBand` skips every object whose kind is Line when it works out shifts: `if (!o.object->shift || o.object->kind == TReportObjectKind::Line) continue;`. A rule never moves. Any other object follows the lowest new bottom among the objects above it that overlap it horizontally, so text under a growing memo moves down and the rule stays behind. The result is the title printed over its own underline. There is also an uneven break in the lines below: a label under the memo moves down, while a label further right that lies only under the rule keeps its old place, because nothing above it grew.

The fix is to keep exempting only rules that run down the band, and to let rules across the band shift like any other object. I add a small `IsVerticalLine` check, true for a line with a non-zero height, and use it in place of the kind test. A level rule then follows the memo above it and keeps its gap. Objects below the rule overlap it horizontally, so they follow it in turn, and the rule carries along what lies under it. A vertical rule still must not be pushed down, because it borders the band's whole height. I could special-case underlines by name or extend the memo's own area, but treating a horizontal line as an ordinary shifting object reuses the existing gap-keeping rule and needs no new concept.

The test `ruleUnderAGrowingMemoMovesWithIt` puts a long Cyrillic name in a stretching 14-point title whose template height is 5 and checks that it grows past 10. It then checks several positions. The rule sits 1 mm under the title's new bottom, the gap from the template, and still has zero height. The memo below sits 1 mm under the rule. The memo at x 60, which lies under the rule but not under the title, has the same top as the one under the title. The vertical rule beside them stays at its template position and length, `QRectF(130, 10, 0, 12)`.

Memos marked to fit need a font-shrinking step. It lowers the size in quarter-point steps, never below 5 points, until the laid-out text fits the box's height. For a memo that does not wrap, the text must also fit the width. The box itself never grows, so nothing below it moves. Text that still overflows at the floor would spill over its neighbours, so the painter should clip fitted memos to their box, as it already does for lines that do not wrap.

`fittedMemoKeepsItsBox` is data-driven over three cases: short text that keeps size 9, long wrapping text that shrinks, and the same long text with wrapping off, which must also shrink. In each case it checks that the prepared rect is unchanged, that the memo below stays at top 16, that the font shrinks exactly when expected, and that it stays at or above 5. It checks the fit through `MemoContentHeight` with wrapping forced on. That is only an approximation for the non-wrapping case, but it is what the test can measure, and the test needs the painter header for it. For the wrapping case that shrinks, one step larger must overflow, which pins the choice to the largest size that fits.

In the document-printing code, the manual `moveTop` fix-ups for an empty VAT line become redundant once collapsing and shifting work properly. The mail line's `moveTop` goes too. A shared `CollapseLine` helper that hides and collapses the object can replace them. The print test support probably also wants PDF word-box checks for overlap, so these regressions show up in real output as well.